Registry keys opened through the Win32 API currently have to be closed by hand, unlike handles, find handles, views, GDI objects, DCs and menus, which all get automatic cleanup. Missed RegCloseKey calls on early returns leak keys. Registry keys should get the same scoped ownership.

This header already has a generic Unique template parameterised by a traits struct that supplies Invalid, IsValid and Close, and it gives aliases for plain handles, FindFirstFile handles, mapped views, GDI objects, DCs and menus. There is nothing for HKEY, so any code that opens a registry key probably calls RegCloseKey itself and can miss it on error paths. The fix is a new traits struct with nullptr as the empty value and RegCloseKey as the close call, plus a UniqueKey alias beside the others. I am not reusing HandleTraits, because HKEY is a different type and needs a different close function. The sentinel matters too: an unset HKEY is nullptr, not INVALID_HANDLE_VALUE, so the FindTraits pattern does not fit.

One edge case is the predefined root keys such as HKEY_CURRENT_USER. Only keys this code opens or creates should go into the wrapper. I still need to check whether callers pass the wrapper's address to RegOpenKeyEx, which depends on the accessors Unique provides. A test should check that a key opened into the wrapper gets closed when the wrapper goes out of scope, and that a default-constructed wrapper reports itself as invalid and does not call RegCloseKey.